Loading a format from a stream on the calling thread still works out where the load's bytes end before it starts. That is an extra pass over the stream header that nothing there uses. Only a load handed to a worker should pay for it. A load done in place should read the header once, as it goes.

LoadFormatStream currently calls FramedEnd(stream, fileType, expectHeader) every time it gets past the layered branch and passes the result to StreamHandedToWorker, even when the call ends up running here. The end offset matters only to the worker's copy of the stream, so it knows where the framed bytes stop. A load in place reads the header while it parses anyway. I'll check GoesToWorker() first, compute FramedEnd only when it is true, and otherwise pass -1. I also need to confirm that StreamHandedToWorker ignores the end, or treats -1 as unknown, when it does not hand off. I'm not moving FramedEnd inside StreamHandedToWorker, because its arguments depend on fileType and expectHeader, which only this caller has.

Tests should show that a load in place still gives the same picture and the same failures as before. The out-of-memory and short-storage tests cover both a component's own image and one attached to a TBitmap store. Because those two setups repeat across tests, I'm moving them into a small TLoadTarget helper. A worker load should still stop at the framed end.